The ordered list of expression precedence levels, from expression down to unary_expr, is kept in two places. The recognizer has its own private table. The AST builder hard-codes the number of levels between expression and unary_expr as 10. If a level is added or removed, the two parts can silently disagree. They should share one definition so the count always follows the grammar.

Today the recognizer defines kLevelRules in an anonymous namespace: eleven rules, expression through unary_expr, checked by a static_assert against Recognizer::kLevelCount. fold_levels indexes it to push one RulePair per level from the starting level down. Separately, build_expression in the builder uses a literal kLevelsToUnary of 10 as the depth passed to only_descendant when it looks for a lone unary_expr. That 10 is really the table's length minus one, but nothing ties the two together. I'll move the table into the header that already holds kRuleNames and rule_name, as an inline constexpr kExpressionLevelRules with a comment on its ordering. Both sides can then reach it without a new dependency between recognizer and builder.

In the recognizer I keep the static_assert against kLevelCount, now checking the shared table, and index it in fold_levels. In the builder I derive kLevelsToUnary as std::size of the table minus one, cast to uint32_t, and include <iterator> for std::size. The value stays 10, so behaviour should not change. Existing parser tests on deep operands and folded levels should still pass. A test that a bare literal still builds straight to a unary expression would guard the derived count.